On a normal launch of the desktop app, Qt prints its own messages straight to the terminal. These include the web engine's graphics set-up lines and widget warnings. They should stay off the terminal on ordinary runs, and show up like any debugging line when verbose logging is on.

Right now XADesktopApplicationMain starts the crash reporter, sets AA_ShareOpenGLContexts and constructs QApplication. Qt's default message handler is never replaced, so everything Qt emits goes to stderr unfiltered. The web engine writes its graphics description (lines such as "GL Type: disabled" under the qt.webenginecontext category) as it starts, and widget warnings like the closeEditor one appear mid-session. The fix is to route Qt messages through our own logging. They should be dropped on a normal run and logged at the debug level when verbose logging is enabled.

Where the handler is installed matters. It has to happen before anything of Qt speaks, so I put XAInstallQtMessageRouting right after the crash reporter starts and before the attribute and the QApplication. Installing it later, for example after the application object exists, would let the web engine's early output slip through. The routing function itself, XARouteQtMessage, goes in a new XAQtMessageRouting header so tests can install it directly. A test should redirect stderr to a temporary file, emit a qt.webenginecontext info line and a qWarning, and check that nothing reaches the terminal. It should then enable verbose logging, emit another warning, and check that only that line appears, prefixed "default: ". Finally it should restore the previous handler.